Grabbing the delay knob while tempo sync is on turns sync off, and then the drag changes the delay time. Undo treats these as separate steps, so Ctrl+Z after one drag only half-reverts it. Turning sync off and the drag that follows should undo together as one step.

Right now TimeGroup takes one callback, `grabbed`, which runs from sliderDragStarted so the editor can leave tempo sync. Nothing reaches the editor when the drag ends. sliderDragEnded only clears `held` and calls fillWhenFree. So the editor can open an undo step at grab time but has no signal telling it when to close that step. The fix is a second callback, `released`, called from sliderDragEnded. The editor can then keep a scoped history step alive from grab to release: it emplaces the step in the grab callback and resets it in the release callback. That spans both the sync change and every value the drag writes.

I make the new constructor argument default to nullptr in the header so other callers keep compiling, and I null-check before calling it. I call it before fillWhenFree so the step is closed before any pending members are laid out. A test should grab and drag with sync on, release, undo once, and then find both sync and delay time restored. It should also check that a TimeGroup built without the callback still works on release.